Once a scan has been scheduled on the thread pool, there is a gap before its worker thread actually begins. During that gap the front-panel LED already shows the scan as running, but the program itself may not treat it as running. A second Start or a Quit could then get through, and pressing Abort in that window may not stop the scan: the worker can still start and send its moves. The scan should count as running from the moment it is scheduled, and an abort given before the worker starts should mean no move is ever sent.

The one start-row test makes the pool's only thread busy so that `ScanStartRow` can schedule the worker while the worker still cannot run. It then checks two things: that `PANEL_SCANLED` reads 1 straight away, and that `ISC_MoveAbsolute` has not yet been called. After releasing the blocker and waiting on `tfID`, it checks that the LED is back to 0 and that three absolute moves went out. So the LED is the only sign that the scan is running from the moment it is scheduled. Whatever the event loop uses to drop a second start or a quit is probably set somewhere else, perhaps only once the worker is inside its body. That leaves a window in which the scan is queued but not counted as running.

The same window affects Abort. If `ScanAbort` only signals a worker that is already running, or if the worker clears a stop flag when it begins, an abort pressed between scheduling and the worker's start is lost and the moves go out anyway. I want a single running state that `ScanStartRow` sets before it returns and that the worker clears when it ends. I also want an abort request that the worker checks before its first move. I am putting this in a small module behind `run_state.h`, with `ScanRunning()` as its query, so the loop's gate and the tests read the same thing and not the LED. The LED is a display; reading it back as program state would tie the logic to a panel control.

I could keep the setup inline and copy it into a second test, but that setup is already long. It enables the three axes and waits for their status bit, clears the CBX/CBY/CBZ boxes, sets X0/Y0/Z0 to 26.0, swaps in a one-thread pool, and parks a blocker on it. So I move all of it into the fixture's `SetUp`. The saved program pool then becomes a member that `TearDown` restores. That way the original handle comes back even when an assertion fails partway through a test, which the inline restore at the end of the test body did not ensure. The release flag becomes a static inline atomic member, because the blocker is a captureless lambda and can only reach static storage. `runTheWorker` releases the blocker and waits on `tfID`.

The first test gains two checks: `ScanRunning()` must be true right after `ScanStartRow` returns, while the worker is still held, and false after the worker finishes. The message on the first check says why this matters, namely that the loop's gate must already refuse a second start or a quit.

The new test schedules the scan, calls `ScanAbort` while the worker is still blocked, then lets it run. It expects no `ISC_MoveAbsolute` call at all and expects `ScanRunning()` to be false afterwards. That second check matters because an aborted scan that never moved must still clear the running state. Otherwise Start would stay locked out for good.

Other code needs a look too. The place in the loop that gates Start and Quit should consult the new running state. `ScanAbort` has to record the request even when no worker is running yet. The worker has to clear the running state on every exit path, including the early one. I also need to check that starting a fresh scan resets any leftover abort request, so that one abort does not cancel the next scan.